In select mode a frame can only be picked by clicking inside a small box around its midpoint. A click on a long beam anywhere else along its drawn line selects nothing, which is awkward in any view and worse in turned views. When two frames cross or overlap, the higher-numbered one wins even if the click sits right on the other. Clicking anywhere near a member's drawn line, including the deformed shape, should select it. The nearer frame should win a contest. The old midpoint click should keep working, and the pick must stay quick on large models.

Today `PickFrame` clears `view.SelectedFrame` and walks every frame that the `PlaneFilter` shows. It tests the click against a box from `midScreenX - 5` up to `midScreenX + 5`, and the same in Y, with the upper edge excluded. Each hit overwrites the selection, so the last matching frame, which is the highest number, wins. The comparison is done in 64-bit so that a midpoint clamped near the pixel limit cannot overflow. Nothing else about the member counts. A click five pixels off the line, anywhere away from its middle, picks nothing. Two frames that cross at their midpoints are settled by frame number, not by where the pointer is.

The picking should follow what is drawn, which is the segment between the two joints' screen positions. I'll measure the squared distance from the click to that segment. I project the click onto the segment, clamp the parameter to the range 0 to 1, and take the distance to the clamped point. A frame is a candidate if that distance is within a pick reach. The nearest candidate wins, and ties go to the higher number so the old rule for coinciding frames survives. Because the joints' screen coordinates are what the line is drawn from, a deformed shape is picked where it appears. I keep the midpoint box as a second way in, so that clicking the undeformed midpoint still selects the frame. A frame that qualifies only through the box still competes on its distance to the line.

I could simply enlarge the box, or measure distance to the midpoint, but neither helps with long diagonal members in a rotated view. Distance to the segment is cheap and independent of orientation. I'll split out a query, `FrameAt`, that takes the view as const and only reports which frame lies under a point. `PickFrame` then stores that result in `SelectedFrame`, which also resets the selection to 0 on a click into empty space. Doubles are enough for the arithmetic because pixels are clamped to about ±1e9. The box test keeps its 64-bit integers.

There are some edge cases. A column seen in plan has both ends on one pixel, so the segment length is zero. Taking the parameter as 0 turns that case into a distance to a point, with no division by zero. The old code only read the stored midpoint, but the new code indexes `model.Joints`. A frame whose joint does not exist must therefore be skipped rather than dereferenced, and such a frame is never picked. Frames hidden by the plane filter stay excluded as before.

The unit tests should pin the reach exactly: a hit 5 pixels below or beyond joint i, and a miss at 6. They should cover points on the line far from the midpoint and the box corner. Every case should be checked through both `FrameAt` and `PickFrame`, and `SelectedFrame` should match. For two frames crossing at their midpoints, a click nearer each one should pick that one, an equidistant click should pick the higher number, and points out of reach of both should pick nothing. Coinciding frames should still go to the higher number. Several plan and tilt angles, including the isometric one, should pick at 80 % along the line and within ±4 pixels, and reject ±6.8. I also want tests for the deformed line versus the undeformed midpoint, and for the missing joint.

Other places need adjusting. The window-level pick test probably assumes the box edges and should instead click a quarter of the way along a beam, 5 and 6 pixels off. That test should also check that the frame sheet shows the frame and that the beam turns yellow there. Because every click now does a segment distance for each shown frame, a benchmark on a large building in a turned view with all planes shown should keep the cost visible.